The toolbar buttons in the radio control program's main window currently show improvised pictures: short text captions such as "Sel", "Tx" or "Rpt" painted onto small key caps. The alarms and tag manager toolbars use similar letter glyphs. They look crude, are hard to tell apart, and clash with the rest of the desktop. Standard actions like undo, redo, delete or reload should use the desktop theme's familiar icons, and radio-specific actions should get proper pictures. The main window should also carry an application icon, and the desktop shortcut the program creates should show that icon.

Right now the main window's toolbar pictures all come from one local helper, ToolbarIcon. It takes a short text, fills a 20 by 20 transparent image, draws a rounded grey-blue key cap, and writes the text centred in a bold "Microsoft Sans Serif" face. The face is 7 pixels when the caption is longer than two characters and 9 otherwise. The button tables in CreateToolBars pass captions like "Sel", "Hist", "Full", "SMe" and "Stp". The quick-save bar builds "S1".."S10", "Clr", "L1".."L10" and "Def". The logbook bar uses "Add", "Del", "Rld", "Flt", "I/O" and similar. That font probably isn't on most Linux desktops, and a three-letter caption at 7 pixels is barely readable. The frame also never sets a window icon, and AddDesktopIcon writes a .desktop entry with no Icon key.

The root problem is that the captions are labels, not identities. I want each button to name an icon instead. For actions that have a standard freedesktop name I'll use that name, so the theme supplies a picture the user already knows: edit-undo, edit-redo, view-fullscreen, media-playback-stop, bookmark-new, preferences-system, edit-delete, view-refresh, view-sort-ascending, mail-message-new, system-users and web-browser. Locking the panel maps to changes-prevent and volume to multimedia-volume-control. Radio-specific actions have no theme equivalent, so they get our own names: transmit, transverter, dx-cluster, fst-mode, cw-settings, ft817-manager, scan-band and so on. Quick-save slots become quick-save-N, quick-load-N, quick-erase and quick-definitions.

Name resolution belongs in one shared place, not in each frame. A shared artwork module exposes toolbarIcon(name), applicationIcon() and applicationIconFile(). The alarms and tags dialogs and the other main frame will go through it too. In those dialogs, RegisterToolbarResource entries gain an icon-name field and pass an empty QImage, and the old Glyph and ToolbarGlyph painters go away. I'll keep ToolbarIcon in this file as a thin forwarder, so the many call sites in CreateToolBars and the quick lambda don't change shape. Only the strings they pass change.

The main edge case is a theme that lacks a standard name. toolbarIcon should probably fall back to a bundled picture rather than return a null icon, or buttons will go blank. That needs checking in the artwork module. The same goes for the radio-specific names: every one I introduce must actually exist in our artwork set. A typo here just produces an empty button, with no compile error. For the desktop file, applicationIconFile may come back empty if no icon file is installed. In that case I'll leave the Icon line out rather than write "Icon=" with nothing after it. The file is still written through platform::writeFileAtomically, as before.

Besides this file, the constructor calls setWindowIcon(artwork::applicationIcon()). The other main frame should set icons on its menu actions through a picture-name lookup and add the same conditional Icon line to its shortcut. The alarms and tag manager registrations switch to names.

A test should check that every name used in these tables resolves to a non-null icon, whether from the theme or the fallback. It should also check that the written .desktop file contains an Icon line exactly when applicationIconFile returns a non-empty path. Finally, it should confirm that the window icon is not null after construction.